The context-menu paste helper in the test suite presses the P key to choose "&Paste". That only works when the program shows English. Under another translation the accelerator differs, so the wrong item, or nothing, gets triggered and tests fail. Pasting should work in whatever language is active.

Right now pasteFromMenu sends a context-menu request to the QLineEdit, grabs the active popup as a QMenu, and sends Qt::Key_P on the assumption that the accelerator is the P in "&Paste". With a translator installed, QLineEdit's menu text comes from the translation, so the mnemonic can be a different letter or clash with another entry. The key press may hit the wrong action or do nothing. The check that the popup has closed then fails, or the wrong edit happens without any error.

I'd rather find the action by its text than by its position. A position could move between Qt versions, and a per-language table of letters would need upkeep. QLineEdit::tr("&Paste") gives the same translated string the menu uses. Since action text can carry a tab and a shortcut, I compare only the part before the first tab. I assert the action exists and is enabled, because a missing or disabled Paste should fail with a clear message instead of hanging. Then I make it the active action and press Return. The final check that no popup is still open should hold in every language.